Motions that are one cycle of a loop, such as a walk cycle, are analysed as if they start and end at rest, so their springy effects do not join up when the cycle repeats. The analysis should be able to treat a motion as a loop, and the report page should say when the last pass did. The page's system figures (minimum and maximum frames, maximum time) should also come from the limits the reader actually enforces, not from a separate calculation.

Today this header declares FRAME_CAPACITY as 550. Its comment derives that from a 500-frame reader limit plus a kernel tail ending at frameCount + 26. The frame limits themselves, MIN_FRAMES and MAX_FRAMES, live in the reader's header. The report page does not use them: it computes its own SYSTEM_MAX_FRAMES as FRAME_CAPACITY - 50 and hard-codes "15 fps" and "MIN FRAME: 15". The Signals struct has 33 slots. Two of them, filterDiff and filterSum, are only the spring filter's scratch, yet they sit among the slots that the writer and the pages read.

I am moving MIN_FRAMES and MAX_FRAMES here so that the reader and the page share one definition. The page can then print them, and derive the maximum time from MAX_FRAMES at the reference frame time, instead of inferring them from capacity. The capacity comment should then only promise room for the longest motion and its kernel tails. The exact margin is better checked next to the kernel definition, where it can be asserted. A loop-aware filter needs more scratch than two frame arrays, and its scratch has no business in Signals. So I am dropping those two slots, taking SIGNAL_SLOT_COUNT to 31, and passing a separate workspace to the filter instead.

Signals gains a flag, false by default, recording whether the last pass took the motion as one cycle of a loop. The report page appends its loop marker to the total-frame line only when the flag is set. Everything that still indexes Slot 31 or 32, or calls springFilter with the diff and sum arrays, needs a look; the effect dynamics code is one caller. Tests should pin down that the page shows the reader's limits and shows the loop marker only after a loop pass.